The photo editor has no quick way to frame the subject's face. Today the user has to pan and zoom by hand before trying hairstyles. A second gap is that the user cannot try a whole hair category on the photo in one step. I want both actions in the menu that holds Zoom Out, Zoom In and Tamanho Original, each with a Ctrl shortcut. Face framing should also have a tooltipped button in the toolbar's IMAGEM section. When no face is found, the user should get the message "Nenhum rosto encontrado". The Open dialog should accept one more file type.

The main-window test builds a table of every menu entry with its object name, caption and shortcut. In the menu that holds "Zoom1", "Zoom2" and "tamanhoOriginal1", nothing sits between Tamanho Original (Ctrl+O) and the separator that comes before the TWAIN entries. The section-bar test pins the exact order of sections and buttons. The IMAGEM section currently ends at BT_SLIDERS, and Section_CABELOS follows. The startup test asserts that the Open dialog's filter string gives twelve name filters, with "All graphics" first, BMP at index 6 and AVI at index 11.

The feature adds two menu entries and one toolbar button. "Enquadrar &Rosto" on Ctrl+E and "&Provar Categoria" on Ctrl+T go right after Tamanho Original, before the separator. "Enquadrar Rosto" also gets a toolbar item, BT_ROSTO. It calls the same EnquadrarRosto1Click slot as the menu entry and uses a gFace glyph. The test file has to follow each of these, or it will fail on a UI that is correct.

I could give the face button its own section, or put it under CABELOS. Neither fits. Framing a face is something done to the image, just like scroll, move, zoom and lasso, so it belongs at the end of IMAGEM, after BT_SLIDERS. The expected order then lists BT_ROSTO just before Section_CABELOS. The hint table gains the pair BT_ROSTO / "Enquadrar Rosto", so the tooltip loop covers the new button like the others. The existing check that walks every QToolButton in the bar will pick up the new button too. Provar Categoria gets no toolbar button, so only the menu table covers it.

For the shortcuts, the menu table spells both with the same c helper as Tamanho Original's Ctrl+O. A nearby comment records one clash already: Ctrl+O is shared, and Tamanho Original is made widget-local so it does not compete with Abrir Foto. Ctrl+E and Ctrl+T still need a check against the rest of the menus. If either is already taken, one of them would have to be made widget-local in the same way, and the table would no longer describe the shortcuts the user actually gets.

The Open dialog filter count rises from twelve to thirteen. I keep the assertions on indices 0, 6 and 11 unchanged. That pins the new filter to the end of the list, since inserting it anywhere earlier would shift the All-graphics, BMP or AVI entry. I leave the test not naming the new type, because the other assertions already guard the existing order. The format itself belongs to whatever code reads the file.

Other places move with this. The translation path list grows from 78 to 81 entries: two menu items and one toolbar button. The English example file should then relabel 78 controls instead of 75. The new status-bar text "Nenhum rosto encontrado" joins the list of user-visible strings that translations must cover, and that list's comment should mention the status bar as well as message boxes. In this file the tests should pin the following: exact captions and shortcuts of both new menu entries in their position, BT_ROSTO's position and tooltip, and the thirteen-filter count with the old indices intact. What face framing or category try-on actually does to the image is better tested separately from the layout tests.